Two splitter bugs need fixing. A form that is loaded with only one of its two panes, and with no owner, should still get the missing pane, parented to the splitter. Dragging the bar while the first pane is hidden, so the bar sits at a negative position, should start from the bar's real place and leave no stray drag line behind.

Today MakeMissingPanes creates a missing pane with Owner() as its owner whenever Loading(this) is true. When the splitter is itself the root being read from text, Owner() is probably null, so the pane ends up ownerless. The test should confirm that pane 0 then exists, has index 0 and has the splitter as parent. I'll fall back to `this` whenever Owner() is null and keep Owner() in every other loading case. The existing name check already copes with a pane that has no owner.

BeginDrag works out DragOffset_ from the first pane's right or bottom edge. When the first pane is hidden at a negative position, that edge does not match where the bar really is, so the offset is wrong and the line is drawn and erased at the wrong places. Position_ already holds the bar's place, so I'll subtract that instead of reading pane geometry. A test should drag through negative places with full drag off. It should check that the position stays at -3, that the last drag event is -1, that every overlay is hidden, and that the window grab matches the grab taken before the drag.